Data-driven Qt tests across the suite declare their columns with repeated QTest::addColumn calls and then feed rows through long QTest::newRow(...) << ... chains, or through a hand-written per-function lambda that repeats every column type. The column names, types and row values end up far apart, and clang-format wraps the chains into awkward staircases that are hard to scan and easy to get out of order. I want one shared, compact way to declare a test table's column names and types once and then write each row as a single readable line, used consistently across the test files.

In this installer test file, failuresShowInstallError_data adds three columns (setUp, text, gamesTree) and then defines a local row lambda whose parameters repeat those same three types before calling QTest::newRow. gameNames_data declares path and name with addColumn and then writes twelve newRow chains. clang-format splits each of them over two lines with the second value pushed far to the right. hostileNamesTouchNothing_data has one fileName column and three rows. The same patterns show up in the save-game, game-operations and zip-library tests, so this is a suite-wide habit, not something local to one file.

The trouble is that column declarations and row construction are tied together only by order and by hand. The lambda approach reads well, but each test has to restate the types in its parameter list, and nothing keeps those in step with the addColumn calls except care. The raw << chains have no type checking at the call site and clang-format handles them badly.

I am going to put a small helper in the shared test support folder, next to InstallTree and RecordingDialogs. It will be a DataTable class template parameterised on the column types. Its constructor takes the column names and calls addColumn for each type, and its call operator takes a row name plus one argument per column and calls newRow with them. That keeps the lambda style people already like, writes the types once in the template arguments, and makes the column declaration and row shape come from one source. I prefer this to keeping per-file lambdas, which would only move the duplication around, and to a macro, which would lose type checking and look strange beside the rest of the test code. The call operator has to be const, because the tables are declared as const locals.

A few details need care. Arguments such as "Castle" or "" must convert to QString through the declared parameter types, so the operator should take the column types themselves and not deduce them. Otherwise the types would be deduced from the arguments, and QTest would complain whenever one does not match the column. The same goes for QStringList arguments, for ints such as int(GameKind::IwadGame), and for bool. An empty string still has to produce an empty QString. The QChar(0) case in the acceptable-names test must keep going through an explicit QString. Row names stay const char* as QTest::newRow expects. Comments that used to sit on addColumn lines, like the saveFolder ones, should move next to the matching constructor arguments.

In this file I also need the include for support/DataTable.h and a using declaration for z3d::test::DataTable, matching the existing InstallTree and RecordingDialogs ones. The other test files get the same treatment. The helper header has to be reachable from every test target through the existing support include path, which is worth checking in the build files.

Verification is mostly that every converted test keeps exactly the same rows, names and values, so each test reports the same number of data rows as before and still passes. A mismatched column type would show up as a QTest fatal error at runtime, so running the whole suite once is the main check. It also makes sense to add a small test for the helper itself, one that builds a two-column table and uses QFETCH to confirm that the values arrive with the right types.